The install benchmark's step-by-step run no longer matches a real install, which probably now holds the target folder before touching the target. The benchmark skips that step, so its breakdown understates the check phase. It should do what an install does and report the cost honestly.

Today installStepByStep times the check step as opening the existing target with ExclusiveFile::openExisting and listing the folder with platform::filesInFolder. Nothing holds the folder first. If the real install path holds it, which I believe but still need to confirm, the benchmark times a shorter sequence than users actually run. I'll open the folder with platform::HeldFolder::open just before the target, inside the same timed span. If the open yields no folder, I'll return fail("holding the folder"), the same way the other steps fail.

I could give holding its own row in the summary. But it is a small, one-time cost tied to checking, so folding it into the check step keeps the table the same shape. Only the label changes, to "hold folder, check target, list it". It is padded to the same width so the medians still line up. The held value lives to the end of the function, so the folder stays held through write, flush and replace. That probably mirrors the real install, but I should check it. A run should show the benchmark stops cleanly with that message when the folder can't be held, and that the columns stay aligned.